Several reader screens (the chapter bar, the reader app bar, the passage panel and the verse action bar) each build their own flat icon buttons with the same setup copied by hand. I want one shared way to make these buttons so they stay consistent and don't drift apart.

Right now the chapter bar has a local moveButton, the reader app bar and the passage panel each have a local iconButton, and the verse action bar sets up its clear button inline. They all do the same thing: set the object name from a key, set a materialIcon tinted with WindowText, set a square icon size, turn on autoRaise, and use TabFocus so a click leaves focus with the reader's keys. The only real difference is size: 24 almost everywhere, and 20 for verse-clear-selection. I'll put one builder in the kit's icons file next to makeIconLabel. It takes the key, the icon name, the parent and an icon size that probably defaults to 24 in the header, so only the verse bar passes 20. A QToolButton subclass would be overkill because nothing differs after construction.

Around that, I need the header declaration and a QToolButton include. I also need to check whether kIconSize in the reader app bar is still used anywhere. The focus comments from the old helpers could move to the shared one. A test should pin down for each button its object name, icon size (24, or 20 for the clear button), autoRaise and Qt::TabFocus, so existing lookups by name keep working.